Turning on play by e-mail in the scenario settings wipes every human-controlled country back to AI. Persons should keep their countries and be told which of them still need a player. The list of players should also stay stable as players are added, and the helper that sets up a game by e-mail has to keep working with both.

Right now OnPbemBoxChanged clears HumanControlled and PBEMPlayerId on every country. The helper SetUpGameByEmail goes straight from the box to AddEmailPlayer. It then picks row 1 of kPlayers, which after Ada is saved is the new-player row, because FillPlayers appends that row at the end.

Once the box keeps the persons' countries, a message titled by "pbem_game_settings" probably appears, listing Albion's country at least. The helper has to press Return when MessageTitle() matches it. I check the title rather than pressing blindly, so the helper still works if no person's country lacks a player. FillPlayers now puts the new-player row first so it stops shifting with each player saved, so the helper picks row 0 there. A test should pin that Ada and Bob both end up as separate players after the message is dismissed.